The platform image decoder built on FFmpeg cannot load formats that are known only by their file name, such as Targa. Their bytes carry no mark of their own, so probing by bytes alone never picks them. Such pictures should load when the file's name shows their type. Other files still must not be opened, and the file layer must stay the only way a file is read.

Today the decoder allows only a list of image demuxers, the *_pipe ones plus gif and iff. All of them are chosen by probing the bytes. The shared helper ProbeNamedInput can use the file's name to pick a format, but it always turns down image2, because that reader picks by extension and can open files by name on its own. Targa has no magic bytes and no pipe demuxer, so it never gets through. I plan to add image2 to kImageDemuxers. I will also change ProbeNamedInput so that an explicit allowed list decides on its own. image2 stays blocked only when the list is null, since then it would turn a single picture into a movie for the movie path.

The decoder passes its own AVIOContext, so image2 reads just the one picture it is handed and opens no sibling files. I still need to check that no option or pattern lets it reach for numbered neighbours. Adding a per-format extension list instead would grow without end. Tests should show that a Targa file with a .tga name decodes. They should also show that the same bytes under a name with no known type still fail with ERR_LOADPICTURE2. Finally, a movie opened with a null list must never pick image2.